Switching between territory variants is slow on large maps. Every switch rebuilds the outlines of every territory whose areas differ between the two plans, even when the target variant was live before. Switching back to a variant should reuse its earlier outlines, and the map must look the same as if freshly read.

Today PlanEinsetzen puts the new plan in place and then calls GrenzenBildenGebiete on the territories that GeaenderteGebiete reports against the previous assignment. A back-and-forth switch between two very different variants therefore rebuilds almost every outline each time. I want each stored plan in clsVarianten to carry the outlines it had while live. That field is derived data and stays outside the plan's equality. The document stores the outgoing outlines through a clsVarianten method that takes a variant number. It ignores numbers out of range and the current variant, because the current one has no stored plan. A second method drops all kept outlines, which will be needed whenever the base map is edited.

Edge cases matter. Deleting a variant or adopting another plan passes 0, so nothing is stored there. On adoption, the copied plan may bring kept outlines, and those apply as they are. Territories that differ from the incoming assignment are still rebuilt. The test should walk through switching, moving a postcode, adopting and deleting. After each step it should compare the segment set with that of the same document read anew.